The day cover reaches into the navigation bar's label list and the date row's spin box to disable commands and restore focus. It also pulls in UI headers it has no other use for. It should depend only on what those parts offer. Then their widgets can change without the cover breaking.

Today DayCover::cover loops over m_bar.navLabels, null-checks each NavLabel and toggles setEnabled. When uncovering in entry mode with nothing focused, it calls m_dateRow.dateSpin->setFocus() directly. For that it includes NavLabel.h and SpinBar.h. This is the same kind of coupling I'm removing from the key handler, which no longer reaches into RecordPage. NavigationBar now gets setEntriesEnabled, which keeps the null check inside the bar, and DateRow gets focusDate. The cover calls those two instead.

I could keep the loop and just hide the includes. But then the cover still knows the bar stores labels in an indexable container that can hold nulls, and that knowledge belongs in the bar. The behaviour must stay identical: every non-null label follows !covered, and focus goes to the date spin only when uncovering in Entry mode with no focus widget. I need QWidget included explicitly now. A test should check that covering disables all nav entries and that uncovering restores them and the date focus.